When the practice run is started from a terminal, the browser runtime's own diagnostics, Qt's messages among them, and the web page's console entries appear there alongside the trading protocol and the run's own messages. That makes the terminal hard to read. The terminal should show only the protocol and the run's own lines. Everything the runtime says should go to a log file beside the program, readable and writable by its owner only. Someone chasing a problem should be able to set RX42_VERBOSE=1 to get Qt's diagnostics on the terminal as well.

The practice run tests start the real program in a temporary folder through a small `run` helper. The helper takes the current environment and removes the display and browser variables, so the program has to find its way without a display. It then collects standard output as lines and standard error as one string. Today the tests only look for particular phrases in standard error, such as "no purchase within 15 s". Nothing checks what else ends up there, so runtime noise on the terminal would never fail a test.

The behaviour I want has three parts. In a normal run, standard error carries only the run's own lines. The runtime's diagnostics and console entries go to a file named debug.log in the program's folder, and that file must not be open to group or others. With RX42_VERBOSE=1, Qt's diagnostics also appear on the terminal. The earlier per-line sorting of standard error into the log, and its unit tests, are probably going away in favour of this routing, so the end-to-end test has to take over the job of checking where output lands.

The `run` helper gains an optional list of NAME=VALUE strings to set for that run. I split each one at the first '=' only. `section(u'=', 1)` keeps the rest of the string, so a value that contains '=' stays whole. Before inserting them I remove RX42_VERBOSE from the inherited environment. Otherwise a developer who has it exported would change the result of the quiet test without meaning to. This fits how the helper already strips the display and browser variables.

A separate `log()` helper reads debug.log from the test folder. It checks the permission bits first: if any group or other read or write bit is set, it returns the text "debug.log is open to others". If the file cannot be opened, it returns "no debug.log". Returning a message instead of failing inside the helper lets the callers use a plain `contains` check and print the first part of whatever came back. So a missing file or loose permissions show up as a readable failure message and not as an empty buffer.

In the purchase test I compare the non-empty lines of standard error exactly with a single line, "practice run: the confirming purchase click was sent". Any stray runtime message then breaks the test, which a "contains" check would miss. I also require the log to contain ":INFO:qt.webenginecontext] " and ":INFO:CONSOLE(". That proves both the Qt diagnostics and the page's console output were captured there and not lost. Showing up to 3000 bytes of the log on failure should be enough to see what was written without flooding the output.

The narrow-spread test already runs until its time is up, so I reuse it for the verbose case. I pass RX42_VERBOSE=1 and additionally require "qt.webenginecontext: " in standard error, next to the existing timeout message. Using both runs this way covers the quiet default and the verbose switch without adding a third slow browser start. The comment on the narrow test gets a sentence about verbosity so the reason for the variable is clear.